The demo program only adds a single text entry and has no way to pick a file, so the test suite cannot cover several parts of the window API: the native open-file dialog (including a destination buffer too small for the chosen path), removing all entries from a window, the index returned when an entry is added, and repositioning an existing entry. The demo should exercise each of these and print the results, so that automated tests driven by xdotool can check them reliably, even on a slow machine.

Right now `main` places one entry directly at 20,320 with size 200×30 and backs it with `g_entry_text`. Nothing in the demo adds entries and then takes them away, reads back the index `window_add_entry` returns, or moves an entry after it is created. `demo_paint` also has no button that opens a file dialog. To cover all of this, I first add two throwaway entries at 360 and 400, each backed by an 8-byte `scratch` buffer, and then call `window_clear_entries`. After that I add the real entry at a placeholder spot, 0,0 at 10×10, and print the index it gets. If clearing actually empties the list, that index should be 0. Then `window_move_entry(g_demo, 0, …)` moves it to the old 20,320 spot at 200×30. The entry tests can stay where they are, and tests that click the entry there should still work.

For the file dialog I add an "Open" button in `demo_paint` that calls `window_open_file`. On the first press the capacity is 260. On every later press it is 8, which is far too small for a real path. The button prints whether the call returned true, along with whatever is in `chosen` afterwards. A static counter and a static buffer keep state between presses. The test should check that the first selection succeeds and prints the path. It should also check that the too-small buffer makes the call report failure. What `chosen` holds after that failure, whether the earlier path or something else, depends on how `window_open_file` handles overflow, and I still need to look at that.

Choosing a file in the dialog probably needs a double click sent by xdotool. GTK's default double-click time may be too short on a busy test machine. So right after `gtk_init` I set `gtk-double-click-time` to 1000 on the default settings, which makes those clicks more reliable without changing anything else.